Two test files each carry their own copy of the same helper that splits captured output into lines. One of them is the PCIe status test file. The duplicates can drift apart, and each new test would need a third copy. The helper should live once in the shared test support and be used from there.

The PCIe status test file defines split_lines in its anonymous namespace. It cuts a string at each '\n' and returns the pieces without their line ends. Any text after the last newline is dropped. The Dxio test file has a character-for-character copy. The support library already has helpers such as run, mask_lines and command_output, so split_lines belongs there with a declaration in the header. The header comment should state that trailing text after the last line end is dropped, so that callers don't expect a partial last line.

In this file I delete the local definition and add a using-declaration next to the other testsupport imports, such as one_card. Call sites stay as they are. The Dxio file needs the same change inside its namespace. I keep the behaviour identical rather than "fixing" the dropped tail, because the existing expectations probably rely on it. The existing tests that compare split output should still pass without edits, and that is the check.